Repainting the image view costs more than it should. Every paint renders the display into a scratch image owned by the view, and that image is then drawn onto the widget. This is a second full pass over the pixels on the common desktop path. Also, each paint covers the whole visible area of the image, even when Qt only asks for a small region to be refreshed. The repaint benchmark should get faster on the ordinary raster backend. The picture on screen must stay pixel-for-pixel identical to what the view shows now, at every zoom.

Right now `paintEvent` works out `dest`, the visible rectangle of the image, clamped to `view.visibleWidth` and `view.visibleHeight`. It renders into `buffer_`, which grows as needed and is reused between paints, and then blits that buffer onto the widget. The work for each paint scales with the whole visible image, whatever the update region holds. The intermediate image adds a copy on top of that.

I want to fix both costs. First, I clamp `dest` to each update rectangle `r`, using `r.right() + 1` and `r.bottom() + 1` because `QRect`'s right and bottom edges are inclusive. This is sound because the scaling is nearest neighbour: each screen pixel depends only on its own image pixel, so a partial render joins cleanly with what is already on screen. Second, I want `RenderDisplay` to write straight into the painter's device when that is possible. Swapping `buffer_` for a `QPixmap` would leave the copy in place. I can reach the raster backing store through `painter.paintEngine()->paintDevice()`. I only take this path when several things hold. The device type must be `QInternal::Image`. The format must be RGB32, ARGB32 or ARGB32_Premultiplied, all of which are 4 bytes per pixel. The device transform must be at most a translation, the device pixel ratio must be exactly 1, and the translated rectangle must lie fully inside the image. In every other case I fall back to the buffer path unchanged.

The window onto the device is a `QImage` built over its bits at row `y` and column `4 * x`, with the device's `bytesPerLine`. It does not own its memory, so I keep it in a member, `direct_`, that is reassigned for each rectangle. A header change has to declare the helper and this member, and include `QPainter`. I pass `white.rgb()` just as the buffer path does. For the ARGB formats that is probably fine, since white is opaque, but it is worth checking.

For the tests, a screenshot test should render the view into a `Format_RGB32` image, which forces the direct path. It should compare the result against `grab()` after converting both to RGB32, at each zoom. The benchmark's `render` call should pass only `DrawChildren`. The widget is opaque, so drawing the window background would just measure extra fill work.